Constructed points are recomputed only from the rounded pixel places of the points they depend on. Each step of a construction therefore adds rounding error, and chains of derived points drift away from the true geometry. Derived points should instead be computed from exact places, with only the stored pixel place rounded.

Today the header offers `at`, which returns the rounded `figure::place` of a point, and `put`, which rounds an x and y to 16-bit pixels (halves to even) and writes them. Every recompute step therefore reads rounded inputs. Midpoints, special quadrilaterals, the angle bisector point and others all build on pixels, so errors accumulate down the chain. The bisector code even does its arithmetic in float. I want a second accessor returning the point's exact place. I also want a `put` overload taking an exact place that stores both the exact and the rounded values. That lets each construction read exact inputs and keep rounding as a storage detail. I keep the old `at` because the drag code still needs pixel places for hit tolerance.

The failure rule stays the same. `put` returns false and leaves the point unchanged when the point is none, or when a value is not finite or is beyond 16 bits. Points that already exist have no exact places yet, so a pass that recomputes them all is probably needed. A test should chain several constructions, for example midpoints of midpoints, and check that the exact coordinates match the true geometry. It should also check that the rounded values equal the exact ones rounded halves-to-even.